When a circle is fitted to an outline, it currently shows only its radius. The user cannot tell how well the circle matches the outline. The circle should also report the fit's RMS residual as a measured length. That value must survive a save and reload of the annotations, and circles drawn by hand should show nothing extra.

Right now GraphicsCircle1Item::values() returns a single "R" length, the distance from the centre to the rim point. The item also has nowhere to keep a fit quality. The residual needs somewhere to live in the item, and it has to travel through ShapeRecord so it persists. The record has no numeric slot, but its text field is unused for a circle. So I store the residual there, behind a "fit-rms:" prefix, written with 17 significant digits so it round-trips. I use -1 to mean a circle drawn by hand. In that case record() leaves the text alone and values() appends nothing.

restore() has to be defensive. If the text lacks the prefix, fails to parse, is non-finite or is negative, the residual goes back to -1. It is set before calling GraphicsItem::restore. The fitting code still needs a look, to make sure it calls setFitResidual with the residual in pixels.

Tests should pin down a few things. A fitted circle reports both R and RMS. A hand-drawn circle reports only R. The residual round-trips through record and restore. Garbage text restores as no residual.